When a save on the outage entry form is stopped by a database failure, the user learns too little. The read-only case gets a warning, but a lost connection, a timeout or a rejected value get no clear message. Each failure should say what happened, that nothing was stored, that everything typed is still in the form, and what to do next. A failed forced release of a busy mark needs a similar message.

Today this header declares fixed texts and a few text-building functions such as UnknownGroupText. There is kServerReadOnlyText for a server that takes no changes, plus the warning and error captions. BitBtn3Click shows the read-only text when the main server is not writable. When the busy-mark read does not match, it refuses and closes the form. Other database failures have no dedicated text here, so the user cannot tell a dropped link from a bad value. I want the message to depend on the kind of failure, so I'll declare SaveFailureText and MarkReleaseFailureText taking DbFailureKind, and include db_failure.h for it. Building the text in one place lets the ReadOnly case keep returning kServerReadOnlyText. Every other kind gets DbFailureCause, then a line saying nothing was saved and everything typed stays in the form, then a per-kind hint.

The form's save path has to change with this. A busy-mark read that fails should say why and leave the form open so the save can be retried. A mark held by another workstation should refuse without closing the form. Constraint and Other share the fallback hint. The switch should cover every kind, so the compiler flags any kind added later. A test should check that ReadOnly returns exactly kServerReadOnlyText and that each other kind contains its cause, the "not saved, kept in form" line, and its own hint.